Typing a character and pasting text into a lookup or key pick-list cell in the grid should complete the cell the same way. Today each path runs its own copy of the match-and-show logic, so the two can drift apart and a fix made in one can miss the other. One shared behaviour is wanted.

Right now completeListText and EditorPaste each repeat the same block. It finds a partial match with locateLookup for a lookup cell, or with locateInPickList for a key pick list. If nothing matches and the column has no OnNotInList, it gives up. It also gives up when the dataLink_ cannot enter Edit. Otherwise it calls showListEntry with the lookup result field or the pick-list string, or calls showListText with the full text the user ended up with. The two copies differ only in what they pass in: the wanted prefix, the text to show when there is no match, and the count of typed characters that stay unselected. So I am moving that block into one private helper, completeListCell, which takes exactly those three values.

A shared helper is better than having one path call the other. Paste builds its own wanted string from the text around the selection, and keystroke handling has its own early exits, so neither path fits neatly inside the other. The helper returns nothing. Both callers already return true on every outcome of that block, so they just return true after calling it. Once the block moves, the local f is no longer used in either caller and can go. Tests should pin down, for typing and for pasting alike, completion to the first entry that starts with the wanted text, the typed characters staying unselected, and the kept text when OnNotInList is set. Separately, I am renaming spec to specialRow in the Alt+Delete handling and its test, for readability.